The folder monitor sometimes takes a file before its writer has finished with it. A copy that pauses between writes, or a program that keeps the file open while it fills it, can look unchanged between two scans, and the monitor converts a partial file. Only finished files should be taken: ones closed after writing, held open by no writer, or quiet for long enough.

Stopping the monitor also waits for the document in progress. We need a way to stop at once that drops the current document, leaves its input files where they are, and does not count them as failed.

Today `Scan` decides whether a file is waiting from its fingerprint alone. It checks `IsSettling(f)` and compares `f` with the entry in `lastLook_` from the previous pass. A writer that stops for longer than the gap between passes, or one that holds the file open without writing, gets through. The platform already has a tracker for this: `platform::FileReadiness` uses watch events, open/close counts and a check for processes that have the file open for writing. So `Scan` should also hold a file back unless `readiness_.Check(path)` returns `kReady`. For that, the folders have to be watched. I will set `onFolder` on every scan, not only when `createSpecial` is set. It makes the special folders only when asked, and it calls `Watch` on any folder that is not yet `watching`. I will point the tracker's steady and wall clocks at the monitor's `clock()`, converting it into a steady time_point for the former, so that tests that drive the monitor's clock also drive the tracker. `NewPass()` runs once per scan, probably so that the writer lookup is done once per pass. I also need to change `Check` in the readiness file so that an old file is not held back on first sight; otherwise every file already in the folder would wait.

Aborting needs a path from any thread, or from a signal handler, to the driver of the document in progress. `DriverForDocument` will clear the shared atomic pointer before it replaces `driver_`, so nobody calls into a driver that is being destroyed. It then publishes the new driver. If `abortRequested_` is already set, it passes the abort on at once, which covers a request that arrives while the driver is being swapped. The `Host` destructor clears the pointer as well. In `Settle`, an outcome with the `kAborted` fault has to return before the `kNotOpened` branch and before the normal settle. That way its input is not moved to the failed folder and does not enter the summary.

Tests should cover these cases:
- A file held open by a writer is never taken.
- A file that changes between passes waits again.
- An old, untouched file is taken on the first scan.
- An abort during `Open` leaves the inputs in the watched folder, with nothing counted as failed.